The main window's command code keeps building its own warning and information message boxes in several places, each with slightly different copies of the same helpers. The help-not-found warning in ShowHelpFile should go through the same shared message helpers that the list and file commands use. That way every command reports problems the same way.

Right now ShowHelpFile falls through to a direct services::MsgBox call with QMessageBox::Warning and QMessageBox::Ok when no local help file exists. The text is kMsgTextHelpNotFound followed by the web address and a period, and the owner is this. The list commands and the analysis-list code used to carry their own file-local Inform, Report and AskOk (or RedrawLock) copies. Those now live in the shared command support module, taking a QWidget* owner. Report there wraps exactly this Warning/Ok call, so switching ShowHelpFile to Report(this, ...) keeps the title, text and buttons the same.

I only need to include commandsupport.h in this file. Report is in namespace mainwindow, so I should check that frmTempoProbe's code resolves it. The rest of the file probably has other direct MsgBox warnings that could move later. A test should confirm that a missing help file still shows one warning with the same title and text, and only the Ok button.